When the dentist's book opens on a dentist who has two shifts, the shift list only gets the focus. The user still has to open it by hand before picking a shift. It should drop its list down by itself when the book appears, so the choice of shift is the obvious next step. A test should confirm this.

Today both dtDiaChange and lcbDentistasClick hand the shift list the focus with setFocus(Qt::TabFocusReason) and do nothing more. The test ADentistWithTwoShiftsWaitsForTheShift checks only that lcbTurnos has the focus after processEvents. The difficulty is that this code often runs while the book is being built, before it is visible. Calling showPopup at that point would fail or appear in the wrong place. So I record, in a flag, whether the book was still hidden when the list took the focus. Then in showEvent I queue the popup, so it opens only after the window or frame holding the book has become active. When the queued call runs, it checks again that the list still has the focus, is enabled and has items. A book that is already visible keeps today's behaviour of focus only.

The header gains the showEvent override, the helper and the flag, and the source needs <utility> for std::exchange. The test should wait up to 2000 ms for turnos->view() to become visible, since the popup arrives through the event queue. It then closes the popup with hidePopup and still expects lcbTurnos to hold the focus, so that the rest of the test can go on.